Large downloads split across several connections misbehave on servers that ignore Range requests. The transfer opens several part requests at once. Each one gets back the whole file as a plain 200, and every one of those answers is thrown away. The server ends up sending the whole file several times, and the bytes that did arrive are wasted. The transfer should notice early that ranges are not honoured and keep asking only one part at a time until they are. When a full-file answer comes back, it should be put to use. The file must still come out correct on servers that do ranges well, ignore them, or cap connections per client.

Today `BeginSegments` keeps the first request as a judged connection covering the whole file. `StartConnections` then opens new range requests in a loop, for as long as `m_connections.size() < m_maxConnections`, failures stay under `kMaxFailures` and the pool has room. Nothing makes the loop wait to learn whether the server honours ranges. With `connectionsPerFile` above two, it fires several requests before any answer is back. `JudgeRange` accepts only a matching 206. A 200 with the same version drops to the end, where `m_maxConnections` becomes 1, `m_lastFailure` is set and the connection is dropped. So on a server like nginx with `max_ranges 0`, every probe pulls a full-file answer and then discards it. The file still finishes, but only over the first connection.

First I want one probe at a time. I add `m_rangesWork`, cleared in `BeginSegments` and set when `JudgeRange` accepts a 206. While it is false, `StartConnections` returns as soon as some connection is still unjudged. The server then sees at most one wasted request, not one per slot. I keep `m_maxConnections` as it is, because once ranges prove to work, the existing loop fills the slots as before.

Second, a 200 that gives the right `m_contentLength`, the same version and no content encoding is really the whole file. Dropping it throws away a live stream. So I accept it. It counts as judged, with `end` set to `m_contentLength`. A new `skip` field in `Connection` holds `s->Next()`, the bytes that come before the segment's next needed byte. Splitting stops and `m_maxConnections` drops to 1. In `ReadSegments`, a connection with `skip > 0` reads into `m_buffer` and discards the bytes, at most `m_buffer.size() - 1` per call. It moves on to the next connection when it got bytes or `kNothingYet`. Any other result falls through to the usual read handling. The rejection path at the end of `JudgeRange` also changes its `DropConnection` flag from false to true. I need to confirm that this flag fits refusals such as the 503 from a per-client connection cap.

`SegmentDone` needs care now that probes can sit unanswered. Today a connection whose answer runs past its segment moves on only if no other connection holds the next segment. If one does, it drops, even when that other is an unanswered request that may never bring a byte. I restructure it. It still drops when there is no next segment, the next one has started, or its answer ends too soon. It also drops when a judged connection owns the next segment. If the owner is unjudged, that request gives way: the finished connection takes the segment, and the pending one is erased from `m_connections`. Erasing from the vector may shift the indices the caller in `ReadSegments` walks through, so that loop needs a look.

Some edge cases. The first connection already streams the full file. When it reaches a split point owned by a judged full-file probe, it drops and the probe carries on. When it reaches the point before the probe has an answer, the probe is dropped instead. Either way, with ranges ignored, at most two connections ever exist. A server that caps connections refuses extra ones with 503. That path still sets `m_maxConnections` to 1, and the one probe at a time keeps the refusals few.

The test helper gains a `perip` zone in its nginx config, with `limit_conn_status 503`, so tests can cap connections. A segments test then runs three configs: plain rate-limited, `max_ranges 0`, and `limit_conn perip 2`. For each, it checks the file is complete and byte-identical, and that the peak `ConnectionCount` falls within bounds. Those bounds are 3 to 4, 1 to 2, and 2 to 4. A separate test pins `CSegmentMap` prefix, split and validation behaviour.